A cell whose element system or interior loads overflow to non-finite values can get through recovery and assembly today. It then either writes garbage into the solution or trips a misleading pivot error. Such cells should be refused with a clear fatal error that names the cell. The header comment for elem_set_vals has to say which checks are its own and which fall to the caller.

The comment on elem_set_vals lists what the function checks itself: powers, dof counts, ids, kernel failures, and a Cholesky pivot that is not positive. It leaves the constants and the cell's map to the caller. Nothing in it covers an element system or loads that are not finite. The pivot diagnosis also used to treat a non-finite pivot as overflow, which mixes two causes.

In other places a caller-side check of the element system now joins check_cell and Nexus::set_vals. elem_set_vals itself calls check_cell_loads on fi right after forming the interior system. The comment has to match that split. Non-finite interior loads are elem_set_vals' own failure, because loads depend on force and moment evaluated per cell. The element system is added to the list of things the caller checks, next to the constants and the map. I only touch the doc text here. A test should pin down that an overflowing load raises a fatal error naming the cell before any interior values are written.